A video window's zoom-rectangle selection should follow its record's local-zoom state. Today only the menu handler turns the selection mode on or off. After closing the window, showing another alarm, starting the next range or a new stream, or reopening with the zoom kept, the mode goes stale. A drag then either selects a region when it should not, or fails to when the zoom is back.

Right now each panel's onLocalRange (CDeviceAlarm, CDisplayBox, CPlayBackPanel) calls SetOperateMode(hWnd, on ? 2 : 0) on its grid and then writes m_bLocalRange by hand. Other places also change that flag on the record, which is probably clear, resetPlayback, forgetZoom and copyFrom, and none of them touch the surface. So the window's rectangle mode and the record drift apart. Adding SetOperateMode calls at each of those sites would scatter the same logic and miss the next caller. Instead, the record should announce the change through CPlayWndReports::localRangeChanged, and the panels should go through setLocalRange. I still need to check that the other resetting paths emit that signal too.

In CVideoWnd's constructor I connect to that signal and map on to mode 2, off to 0. Every grid receives the signal for every handle. A grid that does not own the handle has to leave its own windows' modes untouched, and I should confirm SetOperateMode is harmless for a handle it doesn't own. The panels drop their own SetOperateMode calls.

Tests should cover a tick, a clear, the next range, a new stream and copyFrom. Each should check rectangleMode and that a drag emits sig_SelectRegion only while the zoom is on. They should also show a second grid keeps its mode. CPlayBackPanel's onRectanglePoint should still pass null corners to an existing overlay when the window has stopped playing.